Screenshots in the end-to-end tests are taken in two different ways. Some tests use a free helper that saves the whole display. Others capture a region and build the artifacts path by hand. I want one display-level way to grab the screen or a region and keep it as a named artifact. That keeps the tests uniform and lets partial shots be kept too.

Right now the scaled-display test calls the free function SaveScreenshot(display, name) to keep the 144 dpi main window and the area overlay. That helper only saves the whole display. Where a test wants a region, as with popup_menu and about_window, it calls Capture and then SavePng on a path it builds from Locations::Get().artifacts. Having the same concern in two forms is the thing to fix.

I'm moving this onto VirtualDisplay as Screenshot(name, x, y, w, h). When w and h are zero it means the full screen, and it returns the Image as well as saving it, so callers that check pixels can reuse the picture. This file only needs the two full-screen calls switched to display.Screenshot(...), still gated on GetParam() == 144. Once the free SaveScreenshot declaration is removed, every other caller has to move too. The shared header also picks up a Pause helper for the scattered sleeps. A test run should show the same PNG names still showing up in the artifacts folder.